The driver cannot reach an Outlook 97/98 contact store yet. Start-up always fails, so a host calling by name sees a not-ready driver: "not installed", version "0", and a result of 0. The driver should open the user's store when one exists. The host should then see it installed, with its real version.

Right now the driver's start-up stops with "the contact store is not part of this build yet". So gDriverReady stays false, and every host operation gives its neutral answer. The host-side test records that. A by-name call returns VT_I4 0, get_DataConnector_PIMInstalled gives VARIANT_FALSE, and get_DataConnector_Version gives "0". Once start-up actually connects to the store named by the user's Outlook 98 settings, those answers change. The by-name call should then return 4096, because it starts on the user's new, empty store. The host interface should report installed as VARIANT_TRUE and version "1.0".

I'm updating this test to pin those values. I'm flipping the initial `installed` to VARIANT_FALSE so the test proves the getter really writes TRUE and isn't just leaving the start value in place. This test's setup probably needs to create the store, or point the driver at one it can create. The setup still needs a look. The unit tests for the driver object should cover the other side: a driver pointed at a missing folder stays neutral. After ClosePIM, it keeps the installed flag, returns an empty version, and logs the closed-connection error.